MainWindow currently does two jobs: it owns settings and jobs, and it also acts as the host that jobs and the mapping editor use to pull and push settings, show messages and report progress. The hosting part should be separable, so that message captioning and the other host duties can be tested and reused without a whole MainWindow.

Today MainWindow implements PullSettings, PushSettings, ShowMessage and ReportProgress itself. Go passes `*this` into RunJob. ShowMessage replaces an empty caption with kApplicationName before it calls view_.ShowBox. I plan to move these duties into a WindowHost member, host_, built from the same view. Go will then hand host_ to RunJob, and a new EditXml will hand host_ to MappingEditor. Other code that calls window.ShowMessage probably needs a look.

The captioning test currently goes through window.ShowMessage. I'll point it at a WindowHost built on the fake view instead, since that is where the rule will live. It should still check that an empty caption becomes "Mapio" and that "Status" passes through unchanged, in the order the boxes were shown. Separately, the editor dialogs on both Qt and Win32 should show their messages through an injected Dialogs object rather than calling MessageBox or ShowMessageBox directly.